Inflating is slower than it needs to be, because the window is a ring of exactly the history size. Each match copy is split at the ring's end, copy sources need masking, and output is handed over in runs no longer than one window before the ring wraps. I want decoding to produce output in longer contiguous runs and to touch the window less per byte. The bytes produced must stay exactly the same: zeros for distances reaching before the first byte, and the existing handling of Deflate's out-of-range distance codes. It matters because every extracted byte pays this cost.

Today StartInflate allocates a zeroed block of the history size plus a little slack. It sets windowSize per method in Slice, and both windowPos and flushStart start at 0. CodedSlice masks copyFrom with windowSize - 1 and splits copies at the window's end. WrapWindow flushes and resets to 0, and flushStart is a uint16_t that relies on a 65536-byte window wrapping to 0. The masking is also what keeps Deflate's codes 30 and 31 harmless: their bases of 32769 and 49153 are taken modulo 32768.

I want a linear layout instead of a ring. The history goes at the front, an area several times its size follows where output is produced, and slack comes after that. When production reaches windowLimit, the last windowCapacity bytes slide to the front and windowPos, flushStart and copyFrom drop by the same amount. Reading from windowPos minus a distance then needs no mask. With an area four times the history, only a quarter of the output is copied a second time. Growing the ring alone would not work, because the history a match may reach is fixed by the format. I allocate windowLimit plus slack and zero only the first `wanted` bytes, since the area is written before it is read. windowPos and flushStart start at `wanted`, which makes the zeros the pre-stream history. flushStart has to become 32-bit. Slack grows because a short word-wise copy may overrun by up to 29 bytes.

Without masking, no distance may exceed the history. So Slice picks a per-method distance table. For Deflate, codes 30 and 31 get bases of 1 and 16385, which reproduces the old modulo-32768 result and keeps the source inside the window. Deflate64 keeps 32769 and 49153, whose furthest reach still fits the 65536 history. windowSize goes away. Tests should pin identical output for matches that straddle a slide, for distances that reach before the first byte, for Deflate streams that use codes 30 and 31, and for Deflate64 streams that use the full 65536 reach.